Several test files each define their own test-table type named Case and a table named kCases. When these tests are built together, for example combined into one translation unit, the names collide and the build fails. The render-plan test's table and its type need names that cannot clash with any other test's, while the test keeps checking exactly the same cases.

The render-plan test declares a struct Case, holding a name, start, end, spans and expected pieces, and a const array kCases covering en_a.m2v. The test RenderPlan.PiecesCoverTheClipOnceWithTheSpansRendered loops over that array. Other test files use the same generic names: Case in the save-conversion, audio, trim and cut tests, and kCases in the save-conversion and recorder-rate tests. Those files are being renamed at the same time. Helpers such as exists and frames_of get test-specific names too. The likely cause is that the test sources are being compiled together, so file-scope names must be distinct. Anonymous namespaces would not help there, because everything would sit in the same unnamed namespace.

The simplest fix is to give each type and table a name tied to its test. Here that means a plan-specific name for the struct and for the array, with the range-for loop updated to match. The Want struct and the table's contents stay exactly as they are. Want is generic too, so it still needs a look for clashes with other tests. No new assertions are needed. What matters is that the test still builds and runs over the same cases.